A port scan reads every process on the machine, even those that can never contribute a listener: kernel threads, zombies, and processes whose executable and descriptors are closed to us. This is wasted work. The scan should be able to skip such processes cheaply, up front. Per-thread costs in the scanning path should also stay low now that scanning runs on several threads.

Today the scan treats each pid alike. It asks for listening sockets and snapshots, and then finds out it can read nothing. Kernel threads and zombies have no executable and no descriptors, and others' processes hide theirs. A single readlinkat on "PID/exe" relative to rootfd_ fails in exactly those cases. That makes it a one-syscall probe. I write the pid with std::to_chars into a small buffer, append "/exe", and read into a one-byte target, since I only need success, not the path. Pids below 1 and a missing rootfd_ return false. The test should pin down the cases: a live child and the test itself are true, and a forked zombie is false once it exits. It stays false after it is reaped, and pid 0 is false.

Scanning now fans out over threads, so the `static thread_local` 32 KiB buffer in forEachNumericEntry is a cost. Each thread the process starts zeroes it in full, as it does at start-up. That costs more than the listings. I move it onto the stack. The netlink buffer in dumpFamily has the same problem and gets the same fix.